When the image-to-volume inversion, Img2Vol, meets a singular Jacobian, that failure should be counted just like the spline camera's refinement failures. This should hold when many threads fail at once, alongside spline failures. Right now only the two spline paths are checked under concurrency, so there is no assurance that inversion failures land in the shared count, or that none are lost between threads. Users who rely on that count to judge calibration quality need every failure reflected.

The ConcurrentFailuresAreAllCounted test builds a spline camera whose inverse map does not vary over the image: it sets the coefficients from index 10 up to 10 + 4*L to 1, with L being 144. Each thread in the pool then loops over i and alternates on i % 2 between calbSplinePh and fCalbSplinePh. Each of those calls meets a singular Jacobian and should add one failure. The inversion entry point Img2Vol is never called there, so the test cannot tell whether its failures are counted, or counted safely under contention. I suspect its failure path probably needs the same shared, thread-safe accounting as the spline refinement, and that still needs checking where it is implemented.

To put Img2Vol in the mix, I need a model that reliably gives a singular Jacobian. A small noXModel does this: it pins X to 1 and passes Y through as y, so the x-derivatives vanish. I pass it straight to Img2Vol with a null constants pointer, which keeps the case independent of any camera file. The loop moves to i % 3, so the three paths interleave within each thread. Each call builds a float P array from t and i. The test file also has to include camera/MapFun_inv.h to get the Img2Vol declaration.

What the test must pin down is that the total failure count equals the number of calls across all threads and all three paths. A lost or doubled increment from Img2Vol running beside the spline calls would then show up as a mismatch. I also update the comment so it names the inversion case next to the constant spline.